The GUI pixel test covers queued drawing and flushing, but nothing checks that a style can be drawn straight away, on top of what has already been flushed. A test should confirm that an immediately drawn box lands at the right place, in the right colour and size, and covers nothing past its edges.

The panel pixel test queues a faded style and the text "Hi", then flushes them with DrawQueuedNow at 128 by 64. Afterwards it checks for lit text pixels and a clear corner at (126, 62). No immediate draw is ever made inside this render, so nothing stops GUI::DrawStyleNow from drawing at the wrong place, being hidden by the flush, or ignoring its size. I want it checked in the same frame, after the flush, where it has to land on top.

I copy the fade style and set both its top and bottom colours to opaque green, so the expected pixel is exact. I call GUI::Begin over the full 128 by 64 area to set up the frame, then draw a 6 by 6 box at (0, 40). The test reads (2, 42) and expects pure green, which pins down both placement and draw order. It reads (7, 42) and expects all zeros, which shows the size is honoured. If the rgba helper's y axis does not match GUI coordinates, the box would miss row 42 and the green check would catch it.